The fast render path's output is only compared against the reference renderer in narrower ways. A renderer change could make a single frame of the zoom animation differ without any test failing. We want a test that catches that: every frame of the whole cycle must match the reference pixel for pixel, at more than one frame size.

The existing RenderFrame tests look at properties of the output, such as the fourth byte staying zero, exact repetition, and a mesh in one half leaving the other clear. None of them checks that the output of fastestRenderPath() is identical to that of referenceRenderPath() over a full zoom cycle. A divergence that shows up only at some zoom level, or only at certain widths, would probably go unnoticed. I will render two TestFrames side by side for kZoomCycleFrames frames, advancing each animation counter after every render. After each frame I compare the colour buffers and report the size and frame index on failure.

I am choosing two sizes: 322x182, which is deliberately not a multiple of four and not a power of two, and 640x360. Together they probably exercise the edge and remainder handling in the span code, not only the aligned widths. ASSERT_EQ stops at the first mismatch, so the output stays readable. The new fuzz target covers arbitrary triangles separately. This test pins down the real animated scene end to end.